The skin-file theme, loaded with the tool's own skin, has no picture of every element family drawn through it. The flat and office-style themes already get such sheets. Without one, nobody can look at this theme's rendering next to the others and spot where it looks wrong or differs from them.

This test file already loads the built skin through TTeSkinFile and checks that the object tables and the standard and NoBorder window definitions resolve. Nothing in it draws a sheet of every element family. The comment suggests the flat and office-style themes already produce sheets, probably through a shared fixture that paints every family onto a paper. I want to reuse that fixture (ThemeSheetFixture.h, with testing::TPaper and testing::DrawSheet) and not hand-roll drawing code here. That keeps the three sheets laid out identically, so they can be compared side by side.

The new test loads kBuilt and asserts that the load succeeds, because drawing with a theme that failed to load is pointless. It draws onto a 1040×760 paper and writes a PNG under TARVEL_BINARY_DIR/skin-sheets. It creates that directory first so a fresh build tree works. I still need to check that the fixture header is on the test target's include path and that the build defines TARVEL_BINARY_DIR for this target. The test does no pixel comparison; it only expects WritePng to succeed, since the sheet exists for people to look at.